Report export to PDF is missing three things. First, the background picture that can be set for the export never appears in the file. It should sit under the content of every page and be stored only once, not once per page. Second, when the name picked in the save dialog cannot be written, for example because it is a folder, the export should say "Unable to write to <path>" and open the dialog again rather than give up. Third, long reports of more than ten pages should show a busy cursor while they export.

Today the report-export tests drive the desktop through a `Desktop` fixture. Its save-dialog hook always returns the single `chosen` path, so a test cannot model a user who picks a bad name and then a good one. No test sets `fExportPDFBackground`. No test looks at the cursor during export. Each of the three behaviours I am adding to `TGDIPages::ExportPDF` and `WritePdf` needs a test here that pins it down.

For the background, I plan to register the picture once as a named XObject, `BackgroundImage`, before the pages are streamed. Each page then draws it by name before its own content. I could embed a fresh image on every page, and the existing per-page drawing path makes that tempting, but it would multiply the file size by the page count. So the test composes the usual three-page report with a small filled 40×60 image and runs `qpdf --check`. It then lists images with `pdfimages -list`. There must be three rows, one per page, and the object-number column must hold a single distinct value across them. That proves one shared object. I count the object number as column 10 of the simplified row, after dropping the two header lines.

Order matters too: the picture must be painted before the text, or it would cover it. I rewrite the file with `qpdf --qdf --object-streams=disable` so the content streams are readable. Then I count `/BackgroundImage Do`, expecting three, and check that the first one comes before the first `BT` text block. That check only looks at the first page's stream, but with the drawing done the same way on every page it is a fair guard. `pdftotext` must still find "Layer 1", so the text survives above the image.

For the save dialog, I give the fixture an `answers` list. The fixture consumes it one entry per dialog and falls back to `chosen` when it is empty, so the older tests keep working unchanged. The test first answers with an existing directory, then with `second.pdf`. It expects the dialog to come up twice, counted through `initialNames`. It also expects exactly one error, "Unable to write to " followed by the folder path, and `second.pdf` to exist. The folder must still be a directory afterwards, so a failed attempt must not replace or remove it. `ExportPDF` must still return true, because the second try succeeds. The loop belongs in the export code, not in the dialog hook, so that the preview's real `QFileDialog` path gets the same behaviour. The preview tests probably exercise that path separately.

For the cursor, the threshold is "more than ten pages". I test exactly 10 and 11 pages, each page carrying its own text. I observe the cursor inside the viewer hook by reading `QGuiApplication::overrideCursor()`. With 11 pages it must be `Qt::WaitCursor`, and with 10 there must be no override. This means the override has to stay in place until the viewer launches, not just during writing. I plan to restore it with a scope guard so that every return path clears it. After each export, `overrideCursor()` must be null again. A leftover override would stack and leave the application stuck busy.

Edge cases to keep in mind: a null background image must add nothing. An export with no dialog, given an explicit path, must keep its current behaviour. The hook replacement in the cursor test must be undone even if the expectations fail. I save and restore the previous services around the call.